When the installer library is unloaded, by dlclose or at process exit, its unload steps can run after the log and the date/time formatting it relies on are already torn down. Late log lines are then lost or the process fails. Unload steps should always run while logging still works.

Today UnloadLibrary is marked as a destructor, so it runs in the library's destructor phase. Its order relative to the C++ static destructors of the objects the log uses is not tied to when those objects were built. FormatDateTime probably keeps lazily built function-local state, and that state can be destroyed before the unload steps walk g_library->unload_steps in reverse and write timestamped lines. Exit handlers run in reverse order of registration. So in LoadLibrary I first build g_library through Library(), then call FormatDateTime once on Now() to force its statics into existence, and only then register UnloadLibrary with std::atexit. That puts it ahead of their destructors, both at process exit and at dlclose, since handlers registered from a shared library probably run when it is unloaded. I keep the existing nullptr guard on g_library.

A test should pin down that a line logged from an unload step still comes out with a well-formed timestamp. The existing checks on line shape and on rotated file names stay. I rewrite them with a small digit-shape matcher, HasShape, instead of std::regex, probably so the tests do not pull regex and its locale state into the library's exit-time ordering.